ZSNES tests are flaky when another test's X server is going away. Sometimes SDL cannot reach this test's display and falls back to drawing in the terminal with libcaca. The game then runs with no window and the test fails, even though Brindle put everything back. A play like that should be retried once, just as the "Couldn't open X11 display" case already is.

Right now PlayOnDisplay runs PlayOnce. It plays a second time only if no window showed and the output contains "Couldn't open X11 display". That catches the case where ZSNES gives up at once. It misses the case where SDL 1.2 falls back to libcaca. There the emulator keeps running, windowless, until the wait runs out, and the output may not hold that message. I could look for some libcaca marker in the output, but I don't know that one is reliable. The play itself tells me what happened: PlayOnce reaches the point after the wait loop when no early return was taken. Reaching there with windowShown false means the emulator was still alive without a window.

So I'll add a flag to DisplayedPlay, ranWithoutWindow, documented in the header as "still running, windowless, after 20 s". PlayOnce sets it to the negation of windowShown at that point. The retry condition becomes "no window, and either ranWithoutWindow or the X11 message". There is still only one retry. The comment should explain both symptoms. A test should check two things: a windowless run that keeps going triggers exactly one more play, and a normal windowed play does not.